A few helpers are declared and defined but no longer have any caller: writing a PEM block back to text, decoding SubjectPublicKeyInfo DER with a kept decoder, a menu's display text lookup, and a folder tree node count. Drop them so the code carries no dead paths to maintain or misread.

Right now `WritePemBlock` wraps `PEM_write_bio` through `Written` to turn a `PemBlock` back into text. `DecodePublicKey` keeps a static `ReusableDecoder` for "SubjectPublicKeyInfo" with `OSSL_KEYMGMT_SELECT_PUBLIC_KEY`, the same way `DecodePlainPrivateKey` does for key pairs. Nothing calls either one any more, and the same holds for `MenuCommands::MenuText` and `FolderTree::NodeCount`. Unused code still gets read, still has to build against new OpenSSL versions, and suggests features that no longer exist. I could keep them "just in case", but they are easy to rewrite if a caller ever returns.

I remove each definition along with its declaration. The header comment on the decoders currently covers both kinds of key, so it has to be rewritten to describe only the private key decoder and its process-lifetime context. `DecodePlainPrivateKey` keeps its behaviour. I still need to grep the whole project, tests included, for any remaining callers. No new test is needed; the existing tests should build and pass unchanged.